Callers can ask whether a name is a readable regular file, but they cannot find out what the name actually holds. That could be nothing, a dangling link, a folder, a FIFO or pipe, a device, or something else. They need this answer, with a reason where one applies, so they can react and word messages correctly. The answer should come out the same on POSIX and Windows.

Right now the POSIX side offers IsReadableRegularFile and ReadWholeFile, which fill a ReadProblem. I need a classification instead of a pass or fail. I'll add WhatNameHolds beside them, returning a NameHolds value and setting a reason string. It reuses the existing helpers: ToNativePath, then HoldsNul to reject embedded NULs, then ::stat, which follows links. When stat fails, DescribeFailure decides the answer. A missing name gives kNothing, a dangling link gives kDanglingLink, and anything else gives kOther with problem.reason. On success the S_IS* macros map the mode to regular file, folder, FIFO or device, where both character and block count as devices. Any other mode gives kOther with NotRegularReason.

I chose stat over lstat on purpose. A link to a regular file should report what it points at, which is probably what the Windows version does too by following links. The reason must be cleared on entry so that a stale one never leaks through. Tests should pin down each category, including a symlink to a file, a dangling symlink, a missing path, a FIFO, /dev/null and a name containing a NUL. They should also check that the reason is empty for every category except kOther.